The input suggester refuses clips with fewer than three frames, calling them "too few frames". A single picture, or a two-frame clip, still shows a lot: torn or noisy rows at the top edge, a bright line, uneven dark borders. Such inputs should be judged from what one picture shows instead of refused. The torn-row test should then ask only what a still picture can show. The report should drop the claims about frame-to-frame change and the per-frame percentages. Sureness should be capped, because one picture is weaker evidence than many frames.

Today `TornAgainst` calls row n torn only when four things hold. The median step spread must reach `kTornStepSpreads`. The step share must reach `kTornStepShare`. The change spread must reach `kTornChangeSpreads`. Motion spread must reach `kTornMotionSpreads`, except for row 1, which the head switch may blank. Change and motion are frame-to-frame measures. With one picture, or too few frames, they cannot reach their thresholds in any meaningful way, so a torn row in a still would never be found. That is probably why the suggester refuses such clips through the old `kFewestFrames` limit.

I plan to pass a `still` flag through `FindLineDamage` into `TornRows` and on to `TornAgainst`. In a still, a row counts as torn when the step spread and step share alone stand out, because only the tear or the noise along the row shows. Moving clips keep the full test unchanged. The alternative would be to lower the change and motion thresholds when frames are few. That would keep testing something one picture cannot show, and the verdict would depend on near-empty medians. Leaving out those two conditions is more honest. The band search in `TornRows` stays as it is: up to one gap row, the edge row must stand out, and the deepest band wins. `BrightLines` does not take the flag here. In a still it can only mean "too bright", and the caller words it that way.

Other files change with this. The frame limit becomes `kFewestMovingFrames`, and below it a clip is judged as still instead of refused. `JudgeEdge` takes `still` and passes it to `FindLineDamage`. `Sureness` caps a still at "fairly sure", and only at a share of 0.8 or more. Anything below that is "unsure", even at 0.5. The messages drop "differently in every frame", "or flickering" and the "in N% of frames" part for stills. The caller that picks `still` from the frame count still needs a look, to confirm it sets the flag below three frames.

Tests should pin several things. A single frame of one colour is refused as "colour", not "few". A single frame with a torn top row reports "torn or noisy" with "fairly sure" and no percentage. A moving clip with rows that step-stand but do not change from frame to frame is still not called torn. For a still, `framesShowing` is 0, 0.5 or 1, so the share maps straight to "fairly sure" or "unsure".